Games can only ask whether a mouse or pad button was pressed during a tick, which is a yes/no answer. When a player clicks twice between two ticks, one press is lost, so fast double-clicks and rapid button mashing are undercounted. Games need the number of presses per tick.

Today the header declares qvn_mouse_pressed and qvn_pad_pressed, both returning bool. A pressed flag for a tick collapses every down-transition inside that tick into a single true. At a low tick rate, or under a fast clicker, two presses land between ticks and one disappears. I could change the bool functions to return counts, but that would break every caller that treats them as flags. So I am adding qvn_mouse_presses and qvn_pad_presses, which return uint32_t, next to the existing ones. I am documenting the pad version as counting the same way the mouse version does. An invalid button probably gives 0, matching the false that the existing functions are documented to give for unknown mouse buttons.

The input backend has to keep a per-tick counter for each mouse button and each pad button. It increments on each press event and resets at the tick boundary. That code still needs a look, as do any bindings that mirror this header. A test should feed two presses of one button inside a single tick and expect a count of 2 while pressed reports true. It should also check that a tick with no presses reads 0, that the count resets on the next tick, and that an out-of-range pad or button reads 0.